Building the device registry after a scan slows down badly as the number of vendors and devices grows. Every new device or vendor searches the lists recorded so far, and the report looks each vendor's group up again while it walks the groups. Recording n devices should take time linear in n whatever their vendors. The visible behaviour must stay as it is: vendors and devices in order of first appearance, no duplicates, the first installed flag kept, and Clear followed by a refill working. Readers also need one clear way to walk vendors and their devices.

Today `DeviceRegistry` keeps singly linked lists of `VendorGroup` and `DeviceNode`. It allocates them with malloc, copies names with strdup, and frees everything in `FreeGroups` through a destructor that calls `Clear`. `FindGroup` walks every group from `firstGroup`, and `AddVendor` calls it before each insertion. The device side probably scans the group's list the same way to drop duplicates. So recording many devices is quadratic. The report's `AddBus` makes it worse: for each group it already holds, it calls `FindGroup` again just to reach that group's devices.

I want to keep the public list fields, because readers walk them. The registry will own the storage underneath. I'll hold groups and nodes in `std::deque`, which never moves its elements, so the `next` pointers stay valid. A vector would break those pointers when it grows. Names go into a pool the registry owns. Two hash indexes sit beside the lists. One maps a vendor to its group. The other records (vendor, device) pairs in a single table, which avoids a separate map per vendor. With members owning everything, the hand-written destructor goes away. `Clear` must empty the indexes as well as the lists. On heap exhaustion the device, or its whole group, stays unrecorded. A null name still prints as "(null)".

I'll add a `WalkRegistry` template so `AddBus` stops calling `FindGroup` per group. The report can also reserve its lines up front from `groupCount` and `deviceCount`. While I'm in these files I'll replace snprintf hex formatting with a small formatter. The test should run thousands of random additions against a plain model: order of first appearance, first installed flag wins, `FindGroup` finds every vendor. Identifiers should collide in their low bits and exceed 16 bits, and a second round after `Clear` must not see old entries.